When a second data file is parsed into tables that an earlier file already filled, the parse writes only the entries the new file holds. Everything else keeps the earlier file's values: unit names the new file never mentions, techs past the new tech count, effects past the new effect count. The viewer then shows a mix of two files. A successful parse should instead replace the tables as a whole, so that anything the new file does not hold reads as empty, with no trace of the earlier file.

Today a successful parse writes only what the file holds. The parser tests even pin the leftovers down. After "A" and "B" are parsed and then an empty file, techs[1].name still reads "B". An effect slot past the count keeps an earlier file's commandCount of 3. unitNameIds[5] keeps 500 from the first file when the second file has fewer units. The bad-input catalogue expects the same thing: unitNameIds[0] stays 900 for a unit count of -2, and for out-of-range ids -5 and 30000. So the parse never clears anything it does not write itself.

A failed parse must still leave the tables exactly as they were, and that rules out clearing the live tables up front. The approach I prefer is to parse into fresh, default-constructed tables and swap them in only on success. That gives both guarantees at once. An untouched unit name then reads NoStringId, a tech name reads "", and a command count reads 0. The counts themselves are still copied as read, so a tech count of -7 stays -7. The dump code has to treat a negative count as none, as the dump tests now expect.

The tests to flip are the three parser expectations: the effect at index 3 reads commandCount 0, techs[1] reads "", and unitNameIds[5] reads NoStringId. I'm also renaming the two-files test to ASecondFileReplacesTheTablesWhole, and its trailing comment about unit 5 probably wants rewording too. In the bad-input catalogue, the two unitNameIds[0] checks change from 900 to NoStringId. Fresh tables of maximum size also cost memory, so the allocation probably needs a look.